Writing to a set of replacement files gets slower and slower as the set grows. Each time a file is opened for writing, the whole list of files staged so far is searched for an earlier write to the same target. A set with many files therefore takes time that grows with the square of its size. Opening a file should cost about the same however many files are already staged. A target written twice must still keep only its last contents.

Right now `ReplaceSet::open` runs `std::remove_if` over all of `members_` on every call that gets past its early return, comparing each `target`. It does this only to drop an earlier write to the same path. That is a linear scan per open, so staging n files costs n². I will keep a map from target to position in `members_`. `stage` records the position when it pushes a member. `open` looks the target up there and removes the earlier member by moving the last element into its slot and popping the back. This removal is constant time, where erasing from the middle of the vector would shift everything after it. After the move, the moved member's entry in the map has to be pointed at its new slot. If the earlier member is already last, there is nothing to move. `commit` clears the map along with `members_`.

The swap changes the order of `members_`. I still need to check that `replace_members` and the record file do not depend on that order. I also need to check every other place that clears or edits `members_` and make it keep the map in step. A test should write the same target twice and confirm the last contents win. It should also rewrite an early target among many, then rewrite the member that was moved into its slot, so the updated index entry gets exercised.